Every pass program today is built from a fragment body on the fixed full-screen triangle vertex shader, so per-frame values can only reach the fragment stage as uniforms. Under a software rasteriser a uniform read costs something for every pixel and every read. Passes such as the thermal display and cells should be able to run a vertex stage of their own that hands these values on as flat inputs, which are read once per block of pixels, while the triangle keeps its position and UV.

At present buildProgram assembles the fragment source (version line, GlslCommon, body) and always pairs it with FullscreenTriangle. To let a pass add its own vertex work without copying the triangle code, I add an overload that takes a vertexBody. It reuses the triangle text by wrapping it in "#define main fullscreenTriangle" and "#undef main", then appends the pass's body, whose main() calls fullscreenTriangle() and writes its flat outputs. FullscreenTriangle starts with the version line, and #version has to stay first. So I emit GlslVersionLine myself and skip that prefix of the triangle by sizeof(GlslVersionLine) - 1, which assumes the triangle text begins with exactly that string. Both overloads need the same fragment assembly, so I move it into an anonymous-namespace helper. The header comment has to explain the overload and why flat inputs are worth it.

In the thermal code, buildFrom takes an optional vertex body, and the display variants and the cells pass build with DisplayValuesVertex plus DisplayValuesPart. Those GLSL pieces probably still need to be written. A test should check two things: a uniform passed through a flat varying arrives bit for bit, including a value like 0.1 and a large integer-valued float; and vUV is still right per pixel after the triangle runs.